Starting the program with an Access file named on the command line, for example by opening a file with it, should open that file. Today the program ignores it and always fills in the remembered Access file at start-up. The named file should win and become the new remembered one.

Right now Form1::formLoad takes no arguments. At step 138 it fills text5_ from getSetting(kKeyAccessFile). Later, when the saved logins still work, start-up goes straight to the table browser. So a file passed at launch has no way in, and the user always ends up on whatever was used last. I want formLoad to take the Access file the program was started with. When that file is non-empty it replaces the setting in text5_ at that same step. Everything downstream already reads the login fields, so the named file flows through the saved-login probe and "Next >" on its own. It probably also becomes the remembered one, assuming the probe saves the fields the way the header comment implies. I'll give the parameter an empty-string default so existing callers still work. An empty argument keeps today's behaviour, so this isn't an override flag or a setting write of its own.

The code that parses the command line and calls formLoad still needs a look to pass the file through. The test fixture's start() should forward an optional file. A MySQL-backed test should remember one existing file, start with a different named one, and check three things. First, the browser lists the named file at step 108. Second, the form stays hidden with no prompts. Third, afterwards "AccessMDBFile" holds the named path.